The cost breakdown lists plates, printing and cutting charges, but it has no place for a shop's per-job imposition fees. Any such fee would go into the total with no column of its own to account for it. Add an imposition-fee column to the TSV and JSON cost output, placed before cutting, so each total can be traced to its parts.

Right now the cost columns run from method through paper, plates, printing and cutting to the total, per-piece price and cheapest flag. PrintCost probably already carries a FeesYen figure that feeds TotalYen, but no column reports it. I'll add a "面付代"/"imposition_yen" entry to CostColumns just before "断裁代", read through the same PrintCell accessor as plates and printing. That way the cell shows as missing whenever the print cost is missing, the same as its neighbours. The array size goes from 11 to 12.

Every test that pins exact output has to change with it. In the gang command's worked case the JSON cost object gains "imposition_yen":0 before "cutting_yen". The cost command's TSV rows gain an extra 0, the header row gains the new name, and the JSON substring checks gain the new field. Totals stay as they are, since this only exposes a figure. A test with published tariffs, such as minimum charges and spare percentages, should show the new field next to the others.